The thumbnail cache test that checks which covers bypass the cache also checks a missing cover file, and that duplicates coverage that belongs with the cover cache tests. Trim it so it only covers small pictures, large sizes and a corrupted file, and rename it to say so.

The test SmallPicturesLargeSizesAndMissingFilesBypassTheCache writes a 100-pixel BMP cover and checks that small pictures and large requests neither use nor create the cache root. It then loads a missing.jpg path and expects a null image. Finally it truncates m_cover to 10 bytes and expects a null result. The missing-file case is probably better owned by CoverCacheTest, which sits in front of the thumbnail cache. Leaving it here ties the thumbnail test to a behaviour it isn't really about. I'll confirm CoverCacheTest asserts that case before I drop it, so the coverage isn't lost.

I'll remove the missing.jpg assertion and keep the truncated-file check. I'll leave a short comment saying where the missing-file case lives, so nobody adds it back. The name changes from MissingFiles to BrokenFiles, because the remaining check is a file that exists but can't be decoded. The existing expectations stay as they are: a null image for the broken file, and no cache root after the small and large loads.